The same "is this point on screen, widened by margins" check is written out separately in the item update code, the item drawing code, the collision pass and the hit tests. The two item copies hard-code 640 and 420, while the collision copies use the view constants. The copies can drift apart unnoticed. I want one shared definition that every caller uses, with its exact bounds pinned by a test.

Today this item file has a private `in_view` that adds `camera_x` and `camera_y` to the point and accepts it when it falls between `-margin` and 640 + margin across, and between `-margin` and 420 + margin down, with both ends inclusive. The item drawing code carries an identical copy. The collision pass has `screen_within`, and the hit tests have `on_screen`. Those two do the same arithmetic but read `VIEW_WIDTH`/`VIEW_HEIGHT` and take double margins. Nothing forces the four copies to agree, and the items' literal 640/420 would silently diverge if the view size ever changed. I'll move the check into one helper, `point_in_view`, in a new `play/view_margins.h` and delete all four copies. I'm keeping the double-margin signature the collision code already uses. The items' `short` margins widen implicitly, so their call sites keep the same arguments and behaviour.

Each file includes the new header. This file also picks up `play/collisions.h`, probably for a declaration it relied on indirectly, and stops including `play/pending_services.h`, which I still need to confirm it no longer needs. The test should pin the inclusive corners, points a hair outside on each side, the widened margin edges and points just beyond them, a scrolled camera on both axes, and a negative margin narrowing the view. It must reset the camera afterwards so later tests aren't affected.